The serial port class can only be built for Linux. Its public header holds Linux state directly: the device descriptor, the wake-up descriptor, the system-call table and the low-latency bookkeeping. A Windows implementation therefore cannot sit behind the same class. Port support on Windows is wanted, so the header must hide each platform's state and keep only the behaviour that callers see. A failure record should also be able to carry a Windows error code. While this is being done, Open's error paths should stop closing descriptors by hand, which is easy to get wrong.

Today the header declares everything the Linux file needs. That covers the SystemCalls reference calls_, the descriptors fd_ and wakeFd_, lowLatencyChanged_, savedSerialFlags_, and the private helpers ApplyLowLatency and RestoreLowLatency. Fail is declared there and defined in the Linux file. A second platform file would inherit int descriptors and a POSIX call table it has no use for. Open also closes by hand on every early exit. The flock failure closes the device. The TIOCEXCL failure closes it. The eventfd failure clears TIOCEXCL and then closes. Each new step would need a matching cleanup.

I will move the platform state behind a private struct Impl, held in a std::unique_ptr that each platform file defines. Wrapping the members in #ifdef inside the header would also compile. It would still drag termios and Windows types into every includer and make the header describe two layouts. Fail becomes a small inline function in the header. It takes an optional windowsError that defaults to 0, so the Linux call sites stay the same, and the SerialFailure record gets that extra field. The two low-latency helpers become Impl methods that work on Impl's own fd and saved flags. The constructor must always create impl_, because Close, IsOpen and the destructor use it without a check. The destructor is already defined in the .cpp, where Impl is complete, which the unique_ptr needs.

For the descriptors I will use the owning wrapper from os/unique_fd.h for both the device and the eventfd. I will also create the eventfd first, before the device is opened or locked. If it fails, nothing has been touched. If flock or TIOCEXCL fails later, returning simply destroys the local wrappers. The release sets no exclusive flag that it would then have to clear. One detail matters here. errno is read while Fail's arguments are evaluated, which happens before the locals are destroyed and their close can change errno. The EWOULDBLOCK-to-EBUSY mapping keeps the same timing. Only after success are both wrappers moved into impl_.

Close keeps its order. It restores low latency and clears TIOCEXCL while the descriptor is still valid, and only then resets the wrapper. The wake descriptor is reset in every case, and device_ is cleared. Write, ReadByte, SetLineFormat and QueueCounts read the descriptor once into a local before their loops and otherwise behave as before. WakeReader checks the wake wrapper instead of comparing with -1.

Because the wrapper closes with the real close, the close entry in SystemCalls can no longer be used. I will drop it from the struct and from SystemCalls::Real. The header comment in system_calls.h should say why read, write and poll are not in the table either: a pty produces every case they handle. Any test fake that set close, or counted closes, probably needs a look and an update. The header's opening comment should name the Windows file and mention Impl. Its SystemCalls forward declaration should note that only POSIX uses it.

Tests should pin down several things. Each failing Open step, whether a refused open, a held flock (reported as EBUSY) or a failing TIOCEXCL, must report step "open" with the right errno, leave IsOpen false, and allow a later Open of the same device to succeed. Close must restore ASYNC_LOW_LATENCY only when Open changed it. Calls on a closed port must still fail with EBADF. WakeReader must still end a blocked ReadByte with Woken. On Linux, windowsError must stay 0 in every failure.